In batch mode, an input row with an unquoted bare carriage return inside a field is echoed back exactly as it arrived. The output then holds an unquoted CR, which many CSV readers take as a line break, so the row splits or misaligns downstream. Any field containing a CR should come out quoted, so the output is valid CSV that reads back unchanged.

In `ProcessRow` there is a fast path. If the row has no fault and the record contains no `"`, the raw record is appended as the echo of the input columns. The reasoning is that a row without quotes is already its own echo. Otherwise the per-field texts in `work.fields.texts` are written back one by one, probably through the quoting writer. The reasoning fails for a bare `\r`. The reader accepts it inside an unquoted field, for example `0\r1`, but written out unquoted it is a record break to other readers. The slow path presumably quotes it already, since it quotes fields that need quoting. So the smallest fix is to send such rows there by testing with `find_first_of("\"\r")` in place of `find('"')`. I keep the fast path rather than drop it, because most rows still match it.

The existing batch test with quoted fields gets one more row, `...,0,0\r1,W,0`. It should raise the line count from 7 to 8. The echoed line should start with `2000,1,1,12,0,0,0,0,"0\r1",W,0,,,`. The empty outputs after it suggest that this row is refused or produces nothing, which fits the refused exit status the test already expects. I still need to check that the field writer quotes fields with CR, not just LF, comma and quote.